The static_assert message for a module type's input table says inputs must be "declared in index order from a leading source". That is vague and doesn't name which sources are allowed. It should say plainly that inputs go in index order and each starts on Off, On or Mid. Then a failing build tells the author what to fix.

The ModuleType constructor checks two things when the instance type declares inputs. It asserts declaredInOrder(Inst::kInputs), and it asserts that the table size matches the stored input count. declaredInOrder rejects any entry whose index differs from its position. It also rejects any entry whose source falls outside the range Source::Off to Source::Mid. The current message, "from a leading source", hides that second rule. I am rewording the message to name the three allowed starting sources. The comment on declaredInOrder is being updated the same way, so the two agree. I am not splitting the check into two asserts with separate messages. The predicate is one constexpr function, and a single clearer message is enough.

While I'm here, the includes near the top are out of alphabetical order. I'll sort them: cstdint, iterator, memory, span. That changes nothing at runtime. A compile-time message needs no new test. The existing panel tests that build every type should still compile, because the predicate itself is unchanged.